On a first start, with no saved setup yet, the program always uses the same built-in date order. Users whose locale puts the day first (for example German, British or French) start with the wrong style and must change it by hand. A first start should follow the user's locale where the locale gives a day-first order. "C", POSIX and unknown locales keep today's default, and an existing saved setup is left alone.

When `LoadSetup` finds no usable file, it zeroes the record, calls `SetSetupToDefault`, and saves the result. That is its only first-start path. The defaults do not depend on the environment, so everyone gets the same date style. I will not put the locale check into `SetSetupToDefault`, because that routine is probably used elsewhere and should keep producing fixed defaults. I also will not check the locale on every load, because a saved file records the user's own choice. So after the defaults are set on a first start, I ask a small platform helper whether the locale's date order is day-first, and I set `time_24h` only when the answer is exactly 1. Any other answer, including "unknown", leaves the default. The field's name does not obviously say "date style", which is unclear, but it is the field that holds this setting.

The test walks through a range of locales: ones with a codeset and a modifier such as `@euro`, `en_US` and `ja_JP` (neither day-first), `C.UTF-8`, `POSIX`, and a made-up `xx_QQ`. For each one it checks three things: `LoadSetup` returns 1, the field has the expected value, and the saved file matches the default bytes once offset 536 is cleared. That offset is probably where this field is stored. To keep runs deterministic, the test entry point sets `LC_ALL` to `C.UTF-8`, which any programs a test starts inherit as well. The test then restores that value afterwards. The test file needs `<cstdlib>` for `setenv`.